A calibration run can be reported as completed when the positioner never ran it. The device answers every calibration start, but it may refuse one: it stays at state 0 and keeps the calibration it already holds. If that calibration carries the run's own date and initials, for example from a run earlier the same day by the same operator, the page shows the run as completed. A refused start must show as not taken and leave the last-calibrated fields as the device holds them. The printed report and the restored supply setting must follow the same verdict, on both K90 and K40 devices and on every run page.

The run pages probably decide "completed" from what the device holds once its state falls back to 0, which is whether the calibration text read back with command 224 is the text the run sent. That works until the device refuses the start. A refused start is still answered on command 225, but the device stays at state 0 and keeps its old calibration. If that old calibration already reads "12/13/2026 ABC", the same text the run sends, the read-back looks exactly like a finished run.

Judging on polled states does not fix this either. When every 224 poll is lost until the device has ended, a run the device really took never shows a non-zero state. Its first answered poll shows state 0 with the run's text, just as a refused start does. Neither the text nor the polls can separate the two cases. Only the start's own answer does: a taken start answers with the running state (22 for code 1, 20 for code 2) and a zero response code, while a refused one answers with response code 16 and state 0. So the page has to keep the state the start was answered with and judge the run on that.

The simulator has to be able to refuse a start first. I'm giving SimulatedPositioner a switch to refuse calibration starts. A refused start answers at state 0 with the kept text, moves no valve and calibrates nothing, but an abort is still taken. Handlers also need a way to set the response code of their reply: reply() now clears a per-call handler code before running the handler and sends whatever the handler left there. I'm pinning that with a device-level test that uses the same text on the device and in the start, so only the answered state tells the two apart.

Everything downstream must follow the verdict. On a refused start the state window shows not taken, the last date and "by" windows keep the held text (date from the first ten characters, initials from offset 11), and the bar stays at 0. No abort is sent, since the device is not running anything. On actuator pages the supply the start wrote is written back, as 0x69 and 0x63 on command 201, only when the run did not complete, and the device ends up at its held supply. The log shows exactly two misc writes after the start in that case and none after a completed run. The report's attempt line reads "12/13/2026 by ABC", plus ", supply 20.00 psi" for actuator runs, followed by ": ended without the device taking it". It stays empty after a completed run.

The page test covers both device paths and every run page, with four cases. The first two are refused starts, one with the device holding the run's text and one holding another text. The others are a taken start with every poll answered, and a taken start with 224 polls lost until the run ended. In that last case the page must still be calibrating while nothing has been answered, and must judge only once the fault clears. Every case checks that the start went out once, with the right code byte and the text both on the wire and in the log.

Finally, a 224 read after the run must show state 0 and the device's kept text: the run's text only when it ran, otherwise what it held. The valve must follow its command again afterwards.